Operators can't select the values on the networks page, such as operator name, cell ID or local IP, so they can't copy them into their notes. These modem-reported values should be selectable with the mouse. They must still display as plain text.

Right now this file's AddValue builds its own value label. It calls AddLabel, sets the object name and forces Qt::PlainText. That keeps markup in a received operator name or SMS centre from being interpreted, but it sets no text interaction flags, so the value can't be selected. The shared layout helper layout::Value in the page layout code already does the same plain-text setup. Rather than add selection in two places, I'll give layout::Value the Qt::TextSelectableByMouse flag and update its header comment. Then AddValue just delegates to it, passing kRowHeight, and I include the page layout header here.

I need to confirm that kRowHeight in this file matches what the page wants, so the geometry stays the same. The networks page test should check that operatorValue, cellIdValue and localIpValue allow mouse selection. The existing layout checks still cover placement.